The dog's head profile is written out twice, once for the board glyph in `dog()` and once for the card emblem in `drawDog()`, as identical hand-entered Bézier outlines. A tweak to one silently leaves the other behind, and then the board and card dogs no longer match. The glyph and the emblem should always draw the same head shape from a single definition.

In `dog()`, the board glyph builds a `QPainterPath` head with a moveTo at (-44, -6), a run of cubicTo segments, one lineTo and a closeSubpath. It then maps that path through `t` and fills it with `c.fill` and `c.ink`. The card-emblem code in `drawDog()` builds the same path point for point and fills it with a vertical shade. Nothing ties the two copies together. I'll move the outline into one function, `dogHeadOutline()`, in the emblems file, declared in its header next to `drawEmblem`. Both callers will use it, and each keeps its own transform and fill.

I am choosing a public function in the emblems code instead of a helper in the shapes code. The emblem is the richer drawing, and the glyph already borrows primitives across files, so the glyph file needs to include "emblems.h". The header will need `<QPainterPath>`, because the function returns one by value.

In the emblems source, `drawDog` sits inside an anonymous namespace. The new function has external linkage, so I have to close that namespace before defining it and reopen it afterwards.

A test should check that the glyph and emblem render the same head as before. It should also pin the path's element count and its bounding rectangle.